Searching the food library by name finds nothing when a food has since been renamed. Days and habits still carry the old names, such as 稻米 or 精盐, so users typing those names get "没有此食物". The search should also find the renamed food by its former name.

Today FindFoodByName sets the working table's filter to foods whose name contains the typed text, excluding null names. It then goes to the first row and counts the hits. A food whose name was changed, for example 精盐 becoming 食盐, is only reachable by its new name. Old days and habits still hold the former names, so a user searching by one of them is told 没有此食物. The plan layer probably already has a list of former-to-current names (FoodRenames), and I mean to reuse it rather than keep a second copy. That needs a look.

I keep the Contains clause and OR in an exact Equal on the current name for every rename whose former name contains the text. That way a partial former name also works, and foods that still carry the word, such as 水牛乳 for 牛乳, stay in the results. The NotEqual-null guard stays ANDed on the outside. The test should check two things. Searching 精盐 should give exactly one hit, 食盐. Searching 牛乳 should find 牛奶 and 牛奶(脱脂) alongside the foods that still contain 牛乳, and nothing else.